Walking a prefix tree for its stage digest reads and hashes every regular file in full, every time. When the same tree is walked again later in the same process, each file is reread even if nothing about it has changed. That is slow for large trees. A repeated walk should be able to skip files that are provably unchanged since the earlier read, while still producing the same digest.

Today hash_walked_file opens each file beneath the directory, stats the descriptor, and refuses anything that is not a regular file or that pushes the byte budget past kWalkMaxFileBytes. It then reads and hashes the whole content, re-stats to check that same_file_metadata still holds, and adds the entry with the digest. WalkContext carries no memory between walks, so a second walk of the same tree does all that reading again. I want the first walk to record each file it read, keyed by relative path. The record holds device, inode, size, mtime, ctime, permission bits and digest, and a later walk passes this record in. A file whose current status matches the record exactly can reuse the stored digest. Matching on status alone would be unsound if a write happened within the same clock tick as the stat. So I read the file-time clock before the stat, and I keep an entry only when its ctime is strictly older than that reading and unchanged after the read. Any later change then has to bump ctime.

WalkContext gets an optional output map and an optional input map, both null by default. With both null, the walk does exactly what it does now. stage_digest_of_tree and observe_stage_digest take the maps as defaulted parameters. On a hit the walk must still count the file's bytes toward the budget, and it must re-stat by name to confirm the name still refers to the same file. Tests should check four things. A reused digest gives an identical stage digest. A modified file, including one rewritten to the same size, is reread. A chmod invalidates the reuse. A file whose ctime is not yet older than the clock reading is not recorded.